The score window and the help window each carry their own copy of the same window behaviour: a fixed-size window with only a close box, which deletes itself when closed, disables the main window while it is open, and enables it again when it closes or is destroyed without closing. The copies can drift apart, and a fix to one does not reach the other. I want the score window to share this behaviour with the help window, unchanged for users. I also want its twenty row labels to have a clear owner, so their lifetime does not depend on Qt parenting alone.

Form2 currently derives from QWidget. Its constructor passes window flags for title, close box and fixed size, and sets WA_DeleteOnClose. It keeps the main window in a QPointer, disables it in Form_Load, and re-enables it in Form_Unload. closeEvent calls Form_Unload and emits closed(). The destructor calls Form_Unload if the window was never closed, guarded by m_unloaded. That is generic secondary-window logic sitting inside the score form, and the help form needs the same logic.

I will move all of it into a shared SecondaryWindow base that both forms derive from. Form2's constructor then only passes mainWindow up. Form_Load calls holdMainWindow() where it used to disable the main window by hand. The closeEvent override, the destructor, Form_Unload, the closed signal, m_mainWindow and m_unloaded all leave Form2, along with the QCloseEvent, QPointer and QWidget includes. The base must keep each guarantee the header states. It sets the same flags and delete-on-close. It keeps the main window in a guarded pointer, so a main window that is already gone is skipped. It re-enables the main window whether the form is closed or destroyed without closing, and does that only once. It still emits closed after the main window is enabled again. I still need to confirm that Form3 moves onto the same base, since its test already uses Form3::closed.

The Label1 and Label2 rows become arrays of std::unique_ptr<QLabel>. copyOf and the designRow lambda create the labels with make_unique and still give them this as parent, so they are placed and drawn as before. Each label then has to be moved into its array slot. Destruction order works out: the member arrays are destroyed before the QWidget base. Each label removes itself from its parent as it is deleted, so Qt never deletes it a second time. Code that looks up the rows by object name is unaffected.

A test should mirror the Form3 one for both ways a window can go. While the score window is open, the main window is disabled. After it is closed with its close box, or deleted without closing, the main window is enabled again. Closing emits closed exactly once. The test should also check the title, the fixed size and the close-box-only flags, and that every Label1_<i> and Label2_<i> row still exists with the right geometry.